The end-to-end tests are being cut back to what only a real agent process can show. A list that cannot be found, task descriptions and alarm times belong to the delivery logic and adapter tests. The shared test support still carries pieces only those checks needed: extra command-line arguments for the dev relay, a helper that concatenates argument vectors, and a stored copy of the relay's API address beside its link. The support code should be trimmed to what the remaining tests use, with the same child-process cleanup and relay behaviour, so it stays small and easy to trust.

The `Child` test wrapper and `DevRelayProcess` now serve fewer tests. `DevRelayProcess` accepts a trailing `arguments` vector that it joins onto the relay command through the static `Child::join`. The only other caller of `join` is `startAgent`, which appends the agent's own arguments after `--headless`. No remaining relay test passes extra arguments, so that parameter can go. With it gone, `startAgent` is the last user of `join`. I would rather build its vector inline there, pushing the agent path and `--headless` and then inserting the extra arguments, than keep a public static on `Child` that has nothing to do with running a child.

`DevRelayProcess` also keeps `api_` next to `link_`. It parses `api_` once in the constructor as everything after `&api=`. That is redundant state. The constructor already refuses a link without `&api=`, so `api()` can compute the same substring from `link_` whenever it is asked. `exchange` then calls `api()` rather than reading a member. The cost is a small string copy per request, which does not matter in a test harness. `api()` now returns by value rather than by const reference. Any caller that held onto the reference probably needs a look, although a value works for the usual uses, such as concatenating a path.

In `Child`, the destructor nests its two-second wait and SIGKILL inside the branch that sent SIGTERM. I would flatten it. Send SIGTERM to the process group only if the zero-wait shows the child still running, then wait up to two seconds, and kill with SIGKILL if it has not ended. When the child has already exited, the second `wait` should return at once, since the status is kept in `status_`. So the outcome should match what happens today, in a shape that reads straight down. `closeInput` can close and clear the descriptor in one step with `std::exchange`. It then no longer resets `input_` outside the check, and it still leaves `input_` at -1 so a second call does nothing.

Alongside this, the test-support `Task` struct loses `list` and `description`, keeping only the summary and the sorted, unfolded lines. `readLists` fills just those two fields. The EDS, CalDAV round-trip and crash-safety tests drop their unknown-list item, their timezone setting and their description checks, and now wait for the relay's pending queue to empty or stay full. The header comments change to name where the dropped checks now belong. The `gmock` and `<set>` includes that fed those checks can go.

No new test is needed for the harness itself. The remaining end-to-end tests exercise it: relay startup must still yield a link with `&api=`, the dev endpoints must still answer through `api()`, and agents must still be torn down without hanging past the two-second grace before SIGKILL.